The viewer always opens data/tris.skm from the working directory and can only show the skeleton. I want to name another model on the command line and see its skinned meshes drawn with their textures. Without this, the viewer is useless for checking any other model or how it looks when skinned.

Today this header declares InitObjects as loading the fixed path data/tris.skm and its .skp, and nothing here holds mesh state between frames. The renderer is meant to keep no state between calls. So the skinning buffers and the per-mesh textures, which are loaded once per model, must be owned by the caller and passed in through RenderOptions. I am declaring StartModelSKM as a std::string, so the header needs <string>. It defaults to "data/tris.skm", and main fills it from the parsed command line before InitObjects runs. Next to it goes ViewerMeshes, a MeshBuffers that lives for the whole run. CurrentRenderOptions then points mesh_buffers at it. This avoids both a temporary every frame and a texture reload every frame.

InitObjects takes the model's folder from the part of the path up to and including the last '/', or uses an empty folder when there is none. It hands that folder to the texture loader and prints each problem to the console, so a missing texture only leaves its mesh untextured. The logo binding has to stay as it was. The header comment needs rewording to match. Tests should pin down that a bare name with no slash still resolves, and that a missing TGA file does not stop the load.